The temperature trend history can only be filled from live temperature replies, and it can only be read as a line running from some start time up to the newest sample. That is not enough for reviewing past data. We want to reload stored samples into the history, including gaps, ideally without repeated reallocation. We want to plot a bounded time window, find the sample closest to a given time (for a cursor readout), and get per-channel min, max, sum and count over a window, with gap samples skipped. The gap marker needs to be shared so that other code can write gaps.

Today TrendHistory::append takes a timestamp and an optional TemperatureReply. A lambda turns each channel into tenths, or into kGap when the reply is missing or the channel has no value. The same block then either pushes onto m_times and every m_values vector while below m_capacity, or, once full, overwrites the slot at m_oldest and advances it modulo the size. kGap is a local constant equal to the minimum int16_t. Nothing outside the anonymous namespace can produce or recognise a gap. The only way to get data in is through a reply or addFailure.

To load stored samples I split the ring-buffer write out into addSample, which takes a time and a TrendSample (one int16 tenths value per channel). append then only builds a TrendSample and hands it over, so live and loaded data share one write path and wrap the same way. kGap becomes an alias of a public kGapTenths. Callers that restore samples can then write gaps that points() and summary() treat exactly like failed reads. The header needs the new declarations and probably a TrendSample array type. I also add reserve(samples), capped at m_capacity, so a bulk load can avoid repeated reallocation without ever reserving past what the ring will keep.

For windows I keep the existing points(channel, fromMs, buckets) and have it forward to a new overload with toMs equal to the int64 maximum. That sentinel means "to the end" and leaves old callers unchanged. Otherwise the last index is firstAtOrAfter(toMs + 1), so toMs is inclusive. It is clamped with std::max against first so an inverted window yields zero points instead of an underflowed count. The sentinel check is what stops toMs + 1 from overflowing. Both the raw loop and the bucketing path must use last rather than size(). I still need to check that the bucketing code after the early return uses count and first, not size().

nearest returns nullopt when empty. If no sample is at or after the time, it returns the last index. Otherwise it compares the distances to the neighbours on either side. The comparison is strict, so a tie goes to the earlier sample. summary walks the same inclusive window with the same sentinel, skips kGap values, and tracks min, max, a running sum and a count. Min and max are seeded from the first real value, so a window with only gaps returns a count of zero. The caller must check count before using min or max. The sum field needs to be wide enough; I have to confirm that in ChannelSummary. Unlike points, summary does not clamp an inverted window, but the loop condition simply doesn't run, so that is fine. Channel is checked through m_values.at.

Edge cases to keep in mind: addSample after wrap-around must keep the ordering by logical index, which slot() and timeAt already handle. firstAtOrAfter assumes times are non-decreasing, so loaded samples must be fed in chronological order. That is the caller's job, and it is probably worth a comment in the header.

Tests should pin down the following. Loading more samples than the capacity keeps the newest ones in order. A gap written through addSample breaks the line exactly like addFailure. points with a toMs includes a sample stamped exactly at toMs and excludes one stamped later. An inverted window returns empty. nearest returns nothing on an empty history, breaks ties toward the earlier sample, and clamps at both ends. summary over a window with gaps gives the right min, max, sum and count, and a window with only gaps gives a count of zero. The old points overload should also still return the same output as before.